The wheel generator can only make formulas whose rows hold exactly six positions. That is fine for ordinary 选v 中m保t formulas, but 胆拖 formulas cannot be made. In such a formula, D bankers stand in every row, so the part left to search is rows of 6 − D over the v − D other positions, holding 中(m − D)保(t − D). I want the generator, its lower bound and its start-formula handling to accept rows of any size from 1 to 6. Parameters that cannot work for the chosen row size should be refused with a clear message. Formulas of six must come out exactly as they do today.

Today the generator is built around one constant, RowSize = 6, plus MinV = 7. These values fix the row size everywhere it matters. forEachCovered loops j up to min(m, RowSize). Problem's coverSize counts C(6, j)·C(v − 6, m − j). The greedy compares C(v, 6) candidates against its budget. fullGreedy enumerates 6-subsets and lowers gains with RowSize − j outside points, and the sampling greedy fills rows up to six. OrbitProblem builds orbits of 6-subsets and prices its tables with C(v, 6). toWheelRows writes into a fixed six-slot row, maskOf insists on popcount six, and wheelLowerBound uses six in both the Schönheim form and the volume bound. None of this is wrong for six. It just leaves no room for the smaller rows a banker formula reduces to.

I will make the row size k part of the problem. Problem gets a k field and the constructor takes it. forEachCovered takes k next to the row and stops at min(m, k), and every use of RowSize in the search, greedy and orbit code reads P.k instead. The constant becomes MaxRowSize and now only bounds things: the binomial table keeps the same dimensions, since the ranking needs k + 1 up to 7, and forEachSubset's index array is sized by it. I could have forEachCovered work out k from popcount(row), but every caller already has the Problem. Passing k keeps the count in one place and costs nothing per call. I am also not making the row size a template parameter. A runtime value keeps one copy of the search code, and the inner loops are dominated by subset enumeration anyway.

Validation has to follow k. checkParameters refuses k outside 1 to MaxRowSize, and v outside k + 1 to MaxV, so MinV is no longer needed. It keeps the existing 中/保 check. It also refuses m > v and t > k, because a row of k points cannot meet a draw in more than k points. wheelLowerBound returns 0 for the same impossible inputs and otherwise uses k in both bounds. generateWheel passes options.k through, so the options struct needs that field, probably defaulting to six so existing callers are unchanged.

Start rows are a subtle case. verifyCovering only checks the guarantee, so a start formula could hold 中m保t while its rows have the wrong size. maskOf will take k, require row.size() == k and popcount k, and generateWheel will refuse any start row that maps to 0 with a message naming k. Otherwise a zero mask would slip into the search. On output, toWheelRows builds each row with WheelRow::ofSize(k), which depends on WheelRow being variable-sized now. The banker code and the formula code elsewhere already use that.

Outside this file, the command-line tool gains the option to set the row size or a banker count, and maps bankers to k = 6 − D over v − D. The banker helpers then put 1..D in front. Those parts are written against this interface and still need a look once it is in place.

Tests should pin down that k = 6 gives the same lower bounds, and for a fixed seed and step count, the same rows as before. For some k below six, wheelLowerBound should match a hand-computed Schönheim or volume value, and generated rows should have exactly k entries and pass verifyCovering. Tests should also cover the refusals: t > k, m > v, v ≤ k, k out of range, and a start formula whose rows are not of size k.